Layer and mask parameter values are stored as doubles, but every place that reads them back converts them straight to an int or to a path, layer or mask id. The setter rejects negatives and non-integers for mask ids and has no upper limit. A huge value is therefore accepted and then turned into an arbitrary id by an out-of-range conversion, which can make an effect silently read the wrong layer or mask. Setting a mask id above the int range should fail with a clear message. Any stored value still outside int should read as no layer rather than as some other id.

Right now `checkValue` for `PF_Param_LAYER` and `PF_Param_PATH` only checks that the value is integral and not negative, and the error text says "id must be a non-negative integer". The readers don't agree on how to convert it. `fill` casts `v.v[0]` directly to `PF_PathID`. `buildArray`, `checkout` and the audio checkout use `static_cast<int>`. The stream-value conversion casts to `AEGP_LayerIDVal` and `AEGP_MaskIDVal`. Casting a double outside int's range to int is undefined behaviour, so 1e12 becomes whatever id the platform produces.

I'll cap the check at 2147483647 and reword the message to "id must be an integer from 0 to 2147483647". Layer ids also use `kLayerSelf = -1`, which this check would reject. I should look at whether layer values are validated somewhere else before relying on this check for them. The check alone isn't enough, because values can reach storage by routes that skip it. So I'll add a single helper, `idOf`, next to `kLayerNone` and `kLayerSelf`. It casts when the value is within int's range and returns `kLayerNone` otherwise. Every reader goes through it. Clamping to INT_MAX would be the other obvious choice, but it still hands back a real id that nobody asked for. "No layer" is the honest reading of a value that can't be represented.

The call sites are `fill` for paths, the `arrayLayer` call in `buildArray`, `checkout`'s `LayerRequest`, `audioCheckout`, and `toStreamValue` for both layer and mask ids. The `idOf` bounds are inclusive at -2147483648 and 2147483647. Non-integral values in range are truncated, as they are today. NaN fails both comparisons, so it reads as no layer.

Tests should cover four things. Setting a path id of 2147483647 succeeds. Setting 2147483648 fails with the new message. A forced out-of-range stored value reaches checkout and streams as 0, not as a wrapped id. `kLayerSelf` still passes through `idOf` unchanged.